Today the Norvalis error-diffusion halftoner runs each plane group (KY, CM, W) on one thread at a time. The planes inside a group cannot be split onto separate threads. We want each plane to run on its own thread, so we can use more parallelism, but the dots must stay exactly the same as the group path gives.

The header currently declares ResetErrdiff_Norvalis_Planes, which lets one group restart while another is still halftoning. Nothing in it lets a single group's planes be split up. The planes in a group take their start indices from a shared random generator in a fixed order. WriteColour and WriteWhite step holdrand per plane, and white always uses generator 2. Running the planes on their own threads would race on that state and change the dots.

So I'll split the work in two. First, the group's writer thread draws the start indices for one line, stepping the same generator in the same order, and returns how many it drew. Then each plane halftones separately with its given start. That needs two declarations here, matching the Variable kernel's pair, plus templated DrawStarts and WritePlane in the shared kernel code. The wrapper also needs per-plane reset flags for blank lines. A test should check that per-plane threads give the same bytes as the group entries, for both types and both resolutions, with blank lines and restarts included.